Reading an ID3v2 tag currently loads the whole tag body into memory before any frame is parsed. Tags with embedded cover art or other large binary frames can run to megabytes. All of that is allocated and read, and then thrown away, because this container only keeps a small fixed set of text and URL frames. Reading should cost memory and I/O in proportion to the frames actually kept. Large frames of other kinds, such as pictures, should be skipped without being read. The frames around them must still be found and read as they are today.

Today `TId3v2Tags::ReadFromFile` first checks that the file is at least as long as the tag claims. It then allocates a vector of `*length - kId3v2HeaderSize` bytes, reads the whole body with `PReadAll`, and hands the pointer to `ParseFrames`. `ParseFrames` walks frame headers and calls `TakeFrame` for each frame. `TakeFrame` then looks the id up in the version's frame-id table and drops anything it does not know, as well as comments. So an APIC frame of a megabyte is read in full and discarded. The file-size guard keeps a hostile size from outgrowing the file, but a real file with real artwork still pays the whole cost.

The need is to read frames lazily. I plan to describe the body as a range of the open file, with a start offset and a length. The range reads bytes by offset through positional reads, so the file position `ReadFromFile` later sets with `lseek` is not disturbed. Its `Read` fails unless the requested bytes lie wholly inside the range. That keeps every bounds check in one place instead of spreading pointer arithmetic around. I will put this type next to `PReadAll` and `FileSize` in the tag file I/O header. I will still keep the file-size guard in `ReadFromFile`, because the range trusts its length.

One alternative is to keep a buffer and read the body in chunks. But frames can straddle chunk boundaries, and the version-4 size heuristic peeks ahead at an arbitrary position. Random access by offset fits both better. In `ParseFrames` I will read only the frame header into a fixed stack array. I will decide whether the frame is wanted before loading its content. For that I will split the id lookup out of `TakeFrame` into a `FrameIndex` helper, and both places will use it. Wanted frames are read into one reused vector, and unwanted ones are stepped over by advancing `pos`. The id has to become an owned `std::string`, because the header buffer is reused on the next pass. `TakeFrame` can pass `Id` to `SetValue` directly, since it already equals the table entry at that index.

`LandsWell` and `Version4FrameSize` have to change too. They currently index into the body pointer. `LandsWell` will read one byte, and then four, through the range. A failed read there means "does not land well", which matches the old behaviour when `next` lay past the length. `Version4FrameSize` takes the raw size bytes from the header already read, instead of re-reading them.

Edge cases need care. If a header read or a content read fails, the loop breaks, just as a short buffer would have ended parsing before. The size check `size > length - pos` stays before any read, so an oversized frame still stops the walk without allocating. Zero-size frames still continue. The footer arithmetic is unchanged, because it is computed from `bodyLength` exactly as it was from `body.size()`. `ParseFrames` was public and took a raw buffer. With the new signature it will move to private, so any caller outside the class, probably tests, needs a look.

A test should build a version-3 tag with a wanted frame, then an APIC frame carrying around a megabyte of payload, then another wanted frame. It should check that both the artist and the title come back. That pins down that skipping computes `pos` correctly across a large frame. The existing tests for padding, bad ids, overlong frames and oversized tags should keep passing. Together they cover the early-exit paths that now go through failed range reads.